The send-window and transfer screenshot tests fill the library clipboard with programs, but the transfer test fixture gives them no program library or clipboard to work with. These tests need a real library clipboard, and it must be cleared after each test so nothing carries over into the next one.

Today the TransferTest destructor only restores ModalShow and stops driving OneShotTimer by hand. Nothing installs a clipboard behind LibraryClipboardLink, and nothing creates NewLibrary_Module::PLIB. Calls such as copy_Add_OneProgram from the SendWindow fixture and the screenshot test therefore probably have no real clipboard or library underneath them. I want an opt-in helper on the fixture. It creates a fresh Library_Class in PLIB and installs a ProgramLibraryClipboard. The clipboard is a function-level static, so it outlives the link that points at it.

I make it opt-in rather than doing it in the constructor, so that transfer tests that don't touch the library keep running without one. The destructor still always calls install(nullptr) and resets PLIB. That is harmless when the helper was never called, and it stops a dangling link or a stale library from leaking into later tests.

One edge case needs a look. The static clipboard object is reused across tests, so I should check whether it keeps any state of its own or holds everything through PLIB. The SendWindow constructor calls the helper, and so does the screenshot test before it copies its six "Glass Pad" programs.